On Linux under GTK, desktops do not reliably match the app's window to its desktop entry. On Wayland the app id follows the program name, which is currently the package name and not the product identifier that names the desktop entry. On X11 the WM_CLASS class should be the product name that the entry's StartupWMClass declares. Separately, when the process gets a quit signal such as Ctrl-C in a terminal or a session ending, the app should leave its event loop cleanly and tear down in order, not die mid-run.

Right now `run` calls `g_set_prgname` with the package name before `gtk_init_check`. GTK 3 derives the Wayland app id from the program name, so the compositor gets the package name. The desktop entry is named after the product identifier, so the window and the entry never match up: wrong icon, no grouping. The fix is to set the prgname to `context.product.identifier`. I keep the application name as the product name. On X11 the class part of WM_CLASS would otherwise come from the prgname too. So after a successful `gtk_init_check` I call `gdk_set_program_class` with the product name, which keeps StartupWMClass valid. It has to come after init, because GTK's own init sets the program class. The GApplication id computed below is separate, and I leave it alone.

For quitting, `g_application_run` currently runs with no signal handling. A SIGINT or SIGTERM kills the process, so the ordered teardown after the loop is skipped: unreferencing `app` before the state it calls back into. I'll add a small scoped helper in its own header that installs handlers for the loop's lifetime and asks the application to quit. Its scope closes before `g_object_unref(app)`, so the handlers are gone before the application is released. Tying it to a block instead of setup and teardown calls means early returns cannot leak a handler.

Tests should check that a signal during the loop ends `run` with status 0 and no error string. They should also check that the window's app id equals the identifier and its WM_CLASS class equals the product name. The desktop entry file and the new header need a look too.